When the program is killed or crashes while a memory mapping is open, its backing temporary file stays behind in the temporary directory, because the file is only deleted on an orderly close. These leftovers can be large and pile up. The file should vanish on its own however the process ends.

Today CreateMapping makes the temporary file and keeps its name in m_path. It removes the file by name only in two places. One is the error path when Preallocate fails. The other is CloseMapping, after the mapping is unmapped and m_fd is closed. A process that dies by a signal never reaches CloseMapping, so the file stays on disk. I want to unlink the file right after it is created and before Preallocate runs. The open descriptor and later the mappings keep the inode alive, and the kernel frees it when the last reference goes, even on SIGKILL. A signal handler or an atexit cleanup would not help against SIGKILL, so unlinking early is the only approach that always works. Once the unlink moves up, the RemoveFile calls in the Preallocate error path and in CloseMapping become redundant, and I drop them. m_path stays, because the error messages still use it. Closing m_fd in CloseMapping then frees the file once the mapping is gone.

For a test, I want to check that the file has no directory entry while the mapping is open. I also want to check that the process no longer references it after CloseMapping. A helper that scans /proc/self/fd and /proc/self/maps for the resolved path, or that path with " (deleted)" appended, can confirm both.